The satellites page predates multi-system reception. Now that the receiver reports GLONASS, Galileo, BeiDou and others next to GPS, the page cannot tell their satellites apart, since GPS 5 and Galileo 5 carry the same bare number. The signal strip, which is only readable up to twelve bars, may also give its rows to whatever comes first in the table instead of to the satellites that matter. The sky plot should show every satellite of every system. Once a second system is in view, each label should carry its system's letter (G5, R67, E5, C201). When more than twelve satellites are shown, the strip should show the twelve strongest. A GPS-only sky should look exactly as it does today.

Today `paintSky` and `paintStrip` take a bare `const SatelliteInfo*` and label each satellite through `number`, which formats the PRN alone. The header describes the page as a sky plot with one dot per satellite and a strip of signal bars, with nothing about systems. Meanwhile the parser's table now records a `constellation` for each entry and is meant to hold each system's satellite only once. As a result the same PRN can legitimately appear twice with different systems, and a bare number no longer identifies a satellite. The strip probably maps each row to a fixed table entry, which stops working once the table holds more shown satellites than the strip has rows.

I'll pass the table as `std::span<const SatelliteInfo>` so every helper knows its length instead of assuming one. I'll also add a static `needsMarks` that decides once per frame whether labels get letters. It returns true when any shown satellite belongs to a system other than GPS or SBAS, because SBAS satellites come with a plain GPS receiver and should keep reading as before. `label` then formats the letter and the PRN into the same scratch text that `number` uses, so it still costs no allocation.

For the strip I'll add a public `StripChannels` of 12 and a static `stripChannels` that returns, for each bar, a table index or -1. If every shown satellite sits in the first twelve entries, each row stays its own entry, as it does now, so a GPS-only display doesn't move. Otherwise I take the twelve with the highest SNR, breaking ties by index, and put them back in table order. That way a bar keeps its column while its rank holds, rather than jumping around as SNR fluctuates. Sorting purely by SNR would look simpler, but bars would swap places every sentence. Empty or partially known entries never count, because `isShown` gates everything.

Both helpers are static and public so tests can pin them down without looking at pixels. One test should use twelve weak GPS satellites plus six strong GLONASS ones. It should check that all eighteen dots appear, that the strip columns hold GPS 7..12 followed by the GLONASS bars, that no channel is -1, and that labels gain extra ink. A second test should check that GPS alone keeps index-per-row channels and `needsMarks` stays false.